On the printed result sheet and on the result screen, long numbers do not fit their boxes and get cut off at the edges. A run count of five digits, such as 12345, or a character total like "1200(1187)" loses digits on the sheet's run-number and character-sum fields, and on the result screen's count, character and time values. A printout with digits missing is useless as a record. Every number should be shown in full on both the sheet and the screen. A number that already fits should keep its normal size rather than shrink.

Today the value labels on the print sheet (frmPic: lblNum, lblChrSum, lblTotal, lblYobn) and on FrmResult (lblNum, lblSumChar, lblSumTime) draw their text at one fixed font in a fixed box. A long value such as a count of 12345, or the "sum(typed)" form like "1200(1187)", is wider than the box, so the label simply clips it. The boxes are sized for the sheet layout, so widening them would disturb the printed page. Eliding with "…" would still hide digits. I think the right behaviour is for a label to reduce its own font until the text fits its width. I'd probably make this a label subclass, something like a FitLabel, that exposes the font it actually draws with, so a test can see whether it shrank.

To pin this down I want a check that does not depend on font metrics. Grabbing the label and scanning the pixels works. Count ink, meaning pixels darker than gray 110 with alpha of at least 128. Fail if any ink sits on the first or last column, because clipped text runs right up to the edge. Also fail if there is no ink at all, so an empty or invisible label cannot pass. Anti-aliased edges and light backgrounds fall below the threshold, which keeps the check from being too eager. The test runs a "Time Out" run with kaisu 12345, sumChar 1200 and typedChar 1187. It presses Print, first asserts the sheet texts really are "12345" and "1200(1187)", and then checks every sheet and screen label.

The other half matters just as much. A number that fits must not shrink, so for lblTotal the fitted font has to equal the label's own font. The sheet form stays loaded so I can inspect it after printing. At the end I flush the pending deferred deletes so that unloading does not leak into the next test.